Encoding an OBJECT IDENTIFIER that BER cannot carry fails with no explanation. Examples are an OID with more than 128 arcs, one whose first arc is 0 or 1 with a second arc of 40 or more, or one with fewer than two arcs. Today the encoder just returns nothing and the caller sees a null result with no error. The encode should report a format error that names the offending arcs, or the arc count, and the type. Then someone debugging a bad identifier can see why encoding refused it.

Right now `_encode` for an OID first reuses cached octets if it has them. Otherwise it calls `encodeOID` when `o->oid` is set and returns 0 on any failure. Nothing goes into `ctx->error`, so the tests can only observe "<null>". That holds both for a 200-arc value built by `TUL_new` and for "1 40" / "0 40". The same 0 also covers a real allocation failure, so the two cases can't be told apart.

I'll check BER-encodability before calling `encodeOID`. The arcs have to be present, there must be at least two and no more than the arc limit, and the first arc must be 0, 1 or 2. Under a first arc of 0 or 1 the second must be at most 39. Both arcs are compared as unsigned, like every arc, so huge values read from BER don't pass as small. A value that fails gets `TUL_ERR_OID_FORMAT` recorded through `keep_first_error`. If the count exceeds the limit, the detail gives that count, the type and the limit. Otherwise it gives the arcs in braces, produced by the existing `format_arcs`. That helper sits further down the file, so it has to move above `_encode`. If `encodeOID` still fails after the check, that can only mean memory, and it now records `TUL_ERR_MEMORY`. The too-many-arcs branch never calls `format_arcs`, so it doesn't also emit the "OID too large" trace.

The tests should pin down the exact message for the 200-arc case and for "{1 40}". They should also check that "0 80" names its arcs. Error tracing is on, so these encodes probably write to stderr. I'll capture that output in each test and drain it so it doesn't leak into other expectations.